When an upload, erase or download finds no keypad, or cannot open it, the user only gets an error and has to find the connection check alone. The message should offer a way straight into the main window's connection check, so a missing keypad can be looked into at once.

The keypad commands (DeviceCommands and its siblings) are built on the view with `*this`, so they can reach the view but not the main frame. The frame opens the connection check through OnCheckConnection, which it wires to the keypad status field in WatchKeypad. So the commands have no way to open the check when they find no keypad. I give the view a stored std::function that the frame sets in WatchKeypad, plus CanCheckConnection and CheckConnection. That keeps the view free of any dependency on CMainFrame. A signal would also work, but a plain callback fits the view's plain-C++ command objects better.

Until the frame watches the keypad, nothing is set. In that case CheckConnection has to do nothing, and the commands should ask CanCheckConnection before offering the button (ButtonCheckConnection). The member is declared before deviceCommands, so it already exists when the command objects are built. A test should confirm that a set check runs exactly once and that an unset one is harmless.